When the reCAPTCHA widget script fails to load (for example, the server answers 404), the captcha screen gives the user no clear sign that anything went wrong. The page should replace the loading text with a translated "captcha could not be loaded" message. The activity indicator should stop, and a stray solved callback should not deliver a token. The Cancel button must still dismiss the screen and tell the delegate. Otherwise a user on a blocked or broken network is stuck looking at a page that seems to be loading forever.

Right now filledTemplate() swaps the scheme, tint, loading text, text colour and widget script URL into the HTML template. The loading element only ever says "LOADING...". If the api.js request fails, nothing in the page reacts. The user is left with that text and probably a spinning indicator.

I want the failure message to come from the same translation table as the loading text. So I'll add a __CAPTCHA_NOT_LOADED__ placeholder and fill it in filledTemplate() with the HTML-escaped tr("CAPTCHA_NOT_LOADED"). That is better than hard-coding English into the template. The page can then put that string into the loading element when the script fails. It also has to keep the element visible and let the native side stop the activity indicator. That wiring still needs a look in the template and controller. A later captchaSolved() call with no widget must not produce a token. Cancel must keep going through the delegate's cancel path.

For tests, I'll add the new placeholder to the list that TheTemplateIsFilledForTheScheme checks is gone. The new screen test sets a 404 fault on /recaptcha/api.js and waits, with a generous timeout, until the loading element's text equals the translated message, then expects its display to be empty. It also expects the indicator to stop. It then calls captchaSolved() by hand, pumps events and expects no tokens. Finally it triggers the left bar button and expects exactly one cancel.